Playlist and spot path lines are matched against the path map character by character, as written. Windows doesn't open them that way. A line like `C:\Radio.\x.mp3` is really a file under `C:\Radio`, yet it finds no map line for that folder. A line like `C:\Radio\..\x.mp3` points outside `C:\Radio`, yet it is mapped as though it were inside. The result is wrong or missing local files for items and spots. Path lines should be matched to map lines the way Windows itself would read them. Linux paths must keep working unchanged.

Today `PathMap::resolve` takes the raw path line and looks for the longest map prefix it starts with. Nothing is tidied first. The lookup therefore follows the spelling of the line, not the file it names. Windows reads a path differently from its spelling. It drops trailing dots and spaces from each name and drops "." names. A ".." takes away the name before it, but never the drive, share or root. Either slash works as a separator. A prefix test on raw text therefore fails in both directions: it misses lines that are really under a mapped folder and catches lines that leave one.

I can't use `std::filesystem::path::lexically_normal` or anything that touches the disk. The lines name files on the station's Windows machines, and the code may run on Linux. There the standard library doesn't treat backslashes as separators and knows nothing of trailing-dot stripping. The files may not exist locally anyway. So I'll write a small pure function, `windowsNormalPath`, declared next to `lowerCp1250`, and have `resolve` feed the map its result. The rest of the lookup stays as it is. To keep the old name for what the loop compares against, I'll rename the parameter to `line`. `pathLine` then becomes the normalised view.

The root needs careful handling because ".." must never climb past it. I'll split it off first in an anonymous-namespace helper. The forms are a drive ("C:" or "C:\"), a UNC prefix of two separators plus server and share, or a single leading separator. Its separators become backslashes. After that I walk the names. A line starting with exactly one "/" is a Linux path and comes back untouched. "//" is still taken as UNC. For a relative line, a ".." with nothing left to remove is kept as a leading "..\", since it leaves the list's folder. For a rooted line, such a ".." is simply dropped. Trailing separators disappear, so "C:\Radio\" becomes "C:\Radio". A bare drive stays "C:". A drive-relative "C:Radio" keeps its two-character root.

Stripping can also leave nothing at all, for example a line that is just ".". In that case `resolve` should fall back to the original line rather than match against an empty string. The playlist-loading side will probably pass item path lines through `resolve` as well, so those callers benefit without further work. I still need to check whether anything else compares path lines to map prefixes directly and should use the same function.

Tests should pin down these cases. "C:\Radio.\x.mp3" should resolve under `C:\Radio`, and "C:\Radio\..\x.mp3" should not. "C:\..\x" should stay "C:\x". The UNC share root must survive "..". "a\..\..\b" should give "..\b". Forward slashes should turn into backslashes, trailing spaces should be stripped, "." names should vanish, and a "/home/..." line should come back byte for byte.